Table output lines up columns by counting Unicode characters, so it breaks on a real terminal. Chinese or fullwidth text takes two columns per character, and a combining accent or a zero-width space takes none, so later columns drift out of place. Header names that get cut are also cut by characters, not by the space they take. Widths should count terminal columns and be the same on every machine. A header cut should never split a letter from its accent and never leave half of a wide character.

Today the table builder measures each cell with utf8::length, a code-point count. It cuts header names with text_form::first_chars, and the byte budget and padding both assume one column per character. So "日" pads as if it were one column wide, and "e\u0301" as if it were two. The real fix is to measure display width. I add utf8::display_width, which takes widths from utf8proc's Unicode data and not from the locale, so layout does not depend on the user's environment. I also add utf8::first_columns, which returns the longest prefix that fits in the given columns together with its width. It keeps trailing zero-width characters with the last character that fits, so an accent stays on its letter. Returning the width avoids measuring the text a second time, and it matters because a wide character that does not fit leaves a gap, which the padding must fill with a blank. A plain character count cannot express that, which is why the helper returns the width rather than the callers counting characters.

The Cell field becomes width, and the byte reserve uses size minus width. first_chars goes away. The tests need to cover café, a decomposed e plus accent, an astral 𝄞, CJK, fullwidth ＡＢ and a zero-width space. Another test cuts the header "日本語" to width 3, which should give "日" plus a blank. It also cuts "e\u0301tat" to width 1, which should keep the accent with the e.